While a job is still running, its Dur cell in the results grid is blank. Nothing shows how long it has been going. A job whose runner no longer runs on this computer also looks like an ordinary job, with nothing to say it was left behind. Running jobs should show their time so far in the Dur cell, set apart from finished times (in italics), with a tooltip saying how long they have been running. Left-behind jobs should explain themselves in the Status tooltip, naming the runner. Users watching a queue need to see at a glance what is live and what is stuck.

Today ResultsGridModel::data answers DisplayRole only through cellText, so a running job's Dur cell is whatever the store holds, which is empty. It gives no FontRole. Its ToolTipRole covers only Source, Dest and a Status error. The model has no idea of the current time, so it cannot work out an elapsed duration. I will give it an optional Instant, now_, set from outside through setNow. A small helper, runningMsOf(row), returns report::runningMs of the record against now_, or nothing when there is no record or no time. With that, DisplayRole for ColDur formats the value with report::clockText, FontRole returns an italic QFont, and the tooltip reads "running for …". I keep the elapsed value out of the store itself, because the store's cells feed the printed grid and the text output, and those should stay as they are. The parity test probably has to skip cells that carry a FontRole, and check that those are Dur cells whose stored text is empty.

A new time should not trigger a full reset. setNow emits dataChanged only for the Dur cell of each running record, at record.row - 1 because model row 0 is the first data row. It names only the display, font and tooltip roles. While batching_ is set it stays silent, since the reset at the end of the batch covers everything. hasRunningJobs lets the window decide whether a timer is needed at all.

For left-behind records, the Status tooltip comes before the error text and names the runner, falling back to an empty string when runnerName is missing. The delegate has to honour FontRole because it paints text itself. It also needs save and restore so the italic does not leak into the next cell. Tests should pin down that a running row shows the clock text in italics only once a time is set, and that rows that are not running get no FontRole.